The window has no program icon, so docks, taskbars and title bars show a generic one, and it does not tell compositors which launcher it belongs to. Screen readers also get only the button's caption, with no description of the button or the text area. The window should carry the program's icon even where the icon theme lacks it, name its launcher as "wordfinder", and give both controls spoken descriptions while the button's name stays its caption.

The window's tests cover focus and keeping controls in place when resized, but nothing checks accessibility or identity. I want two tests that pin down the outcome. The first checks that Button1's accessibleName stays empty, so a screen reader still reads the caption as the name and nothing overrides or repeats it, and that Button1 and Memo1 each have a non-empty accessibleDescription. The second checks that QGuiApplication::desktopFileName() is "wordfinder" and that the window icon gives a non-null pixmap at 16 and at 48.

The production side still needs work. The descriptions have to be set on the form's controls. The desktop file name has to be set where the application is built. The icon should come from the theme by name, falling back to a built-in SVG. That fallback matters most here: a test machine probably has no theme with our icon, so a theme-only lookup would leave windowIcon() empty. An SVG scales, so one resource covers both a small and a large size. I report the failing size with QVERIFY2 so the message says which one broke.